The image decoders hand back their own failure reasons as fixed English strings: an empty file, an unknown format, a picture too large, no picture in a GIF, out of memory, unreadable data. Everything else the platform reports is worded in the build language, so a German build shows these few reasons in English. These reasons should be worded in the build language like the rest of the platform texts. Reasons that come from a library may keep that library's wording.

Right now decodeImageBytes, decodeImageFile, tooLargeText, the GIF decoder and the Magick path all build their reasons from English literals such as "the file is empty", "unknown image format", "the file holds no picture" and "the picture is too large (W x H pixels)". The platform already keeps an English/German text table, with PLATFORM_TEXT rows and platformText lookup, for messages like CannotCreateFolder. So I'll add rows for each of these reasons and have every call site look them up. The format prefixes "GIF: ", "TGA: " and so on stay as literals, because they are names and not sentences. Where a library supplies text, such as GifErrorString or a Magick exception reason, I keep that text as it is and use the table only as the fallback ("cannot be read"). The too-large message needs two placeholders. The existing platformTextWith takes a single path argument, so I'll add an overload that takes an initializer list. The table's static_assert requires rows in strictly ascending order, so the new rows must keep that order.

The tests must not depend on the English wording, because a German build would fail them. The old find("too large") check becomes an exact comparison against the table text filled with "65535", "65535". A new table-driven test checks each path against the table lookup: empty bytes with no hint, garbage bytes, empty bytes with a TGA hint (the Magick path, which adds the "TGA: " prefix), and a GIF that has no image record.